Closing the main dialog can crash. The destructor tears down the system configuration windows while the engine is still attached to the window and a kernel-thread painter may be signalling the motion dialog those windows own. Shutdown should never touch destroyed configuration windows.

Today the destructor of CKavelinDlg stops m_waitWorker and m_requests. It then clears m_closeConfigSheet and resets m_pSystemConfig, and only after that calls m_sink->Detach() and clears the app-wide main window sink if it still points at m_sink. The configuration windows own the motion dialog that the kernel thread's painter signals. So a painter run that is under way, or one that starts between the reset and the detach, can reach a dialog that no longer exists.

The fix is to reorder: detach the sink and unregister it as the main window sink first, then drop m_closeConfigSheet and m_pSystemConfig. This relies on Detach waiting for a painter run in progress and preventing new ones; that behaviour probably exists but still needs a check. I should also add a comment explaining why the order matters. A test should close the dialog while the painter is actively signalling and confirm that no access reaches the freed motion dialog.